The main window does not support the system tray or the optional info menu. There is no "Open" action to bring the window back from the tray or out from behind other windows. A program configured to start in the tray still shows its window at launch. The info menu enabled in program settings never appears. Both should work and follow language changes.

Right now TMainWindow::FormCreate only runs controller_.FormCreate and then SetCaptions. Nothing builds an info menu or a tray icon, and there is no way for other code to ask the window to come to the front or whether it should stay hidden at start. I am adding two owned pointers to the header, infoMenu_ and tray_. They start as null and are created only when the controller says startup goes on. That means a startup that aborts never creates them. SetCaptions runs after that during FormCreate, even when startup aborts, and may run again later, so every use has to guard against null. The info menu is built only when Program().MenuInfo is set, and never twice. The tray icon receives QSystemTrayIcon::isSystemTrayAvailable(), so it can probably degrade on desktops that have no tray. I also run the auto-maximize check here, once the program settings are known.

BringToFront and StartsInTray simply forward to the tray. With no tray they do nothing and return false. The code that shows the window at startup probably needs a look so it checks StartsInTray. The text table needs ids for Open and Warning. A test should cover: no tray or info menu when startup stops, StartsInTray false without a tray, and a caption refresh after the language changes.